The engine cannot run a search on more than one thread. The root move list, evaluation state, evaluation cache, repetition state and search state are single globals, so helper threads would overwrite each other. Each search thread needs its own copy so that parallel search becomes possible.

Right now the header declares `Root` as one global `RootState`. `Eval`, `EvalCache`, `Repetition` and `Search` are also single globals. Any second search thread would share the root move list and scores with the main search and corrupt them. I want each of these to become `thread_local constinit`. The definitions get `{}` initialisers so they are constant-initialised. That should avoid per-thread dynamic initialisation cost and init-order issues. I prefer this over passing a context pointer through every routine, because the existing code reaches these globals by name everywhere. `SearchState` also gets a `helper` flag so that helpers poll only for the stop and leave the clock, the output and the time manager to the main search.

The reordering that lifts a root move up within the first MultiPV entries currently sits inline in `BestMoveChanged`. I am moving it into `RaiseRootMove` here, so a helper can reorder its own list without touching `Time.bestMoveChanges`. One edge case is MultiPV of 1: the limit clamps to 0 and the move goes to the front. Any state that is meant to be shared, such as `Settings` and `Time`, must stay global, and I still need to check which other globals search code touches. A test should show that two threads searching at once keep independent root lists. It should also pin down that `RaiseRootMove` keeps equal scores ahead of the moving entry and returns the new index.